An attachment's name is decoded from base64 and handed to the host as a file name, but it comes from another user's message and is accepted as is. Names with a folder part, a leading dot, or control characters should be refused with an error.

In exportOneAsV1, the encoded attachment name is decoded with mbedtls_base64_decode into decoded. The code then terminates it at decodedLength and uses it as name, checking nothing else. A slash gives the name a folder part, and a leading dot makes it hidden or relative, including "..". Control bytes are worse: a zero byte in the middle silently cuts the name short, because everything that reads the name reads it as a C string. I will check the decoded bytes before terminating them. Any byte below 0x20, 0x7F or '/' fails with ZorErr::kBadName, and so does a '.' in the first position.

I reject the name rather than rewrite the bad characters. A cleaned name could collide with another attachment or quietly differ from what the sender wrote, and an error return fits how this function already reports a bad decode with kBase64. The leading-dot test reads decoded[0] even when decodedLength is zero, so the empty name still needs a look. Tests should cover, each base64-encoded, a plain name that passes; names with '/', a leading '.', and ".."; and names with an embedded zero byte, a tab, and 0x7F. Each of those should fail with kBadName.